The plug-in reports a single program, but that program has an empty name. VST3 hosts show it in a program list, and there an empty name counts as an error. The program should get a real name, "Default". The VST3 hosting tests should also check what a host actually gets from the built plug-in's component: one program list holding one program with the expected name. That way the fix is covered at the level where the error happens, and not only in the processor's own stub.

Right now getProgramName returns an empty string for its one program, and the shell test checks for exactly that. Returning "Default" fixes the processor side. That test changes to expect the name and keeps checking that setCurrentProgram and changeProgramName have no effect. I'm adding a comment by the stubs that explains why the single program still needs a name.

The harder part is testing what a VST3 host sees. I can't just call getProgramName on the hosted AudioPluginInstance: the framework's VST3 hosting keeps program names only when the plug-in has a program-change parameter, and a single program doesn't have one. A real host asks the component through IUnitInfo, so the test helper should do the same. Using juce::ExtensionsVisitor, I'll add a visitor whose visitVST3Client grabs the IComponent pointer from getIComponentPtr. Then I queryInterface for IUnitInfo, walk getProgramListCount, and for each list read getProgramListInfo and getProgramName across programCount, converting the UTF-16 String128 buffers to juce::String.

Edge cases. With no VST3 component, or if the query fails or gives a null pointer, the helper returns an empty vector. A list whose info call fails is skipped. I zero-initialise the name buffer so a failed getProgramName gives an empty string, which makes the test fail instead of reading garbage. queryInterface adds a reference, so I release the unit-info pointer before returning. The helper needs declaring in the hosting header along with a small struct holding a list name and its program names. The new test should pin down exactly one list, exactly one program, and that its name equals HostExpectations::programName.